When dorrit lists source files with `-v`, a source file that is missing, a pipe, or a device is warned about and left out. A regular file that is too large to hold in memory is not handled that way. A sparse file can claim any size, for example a terabyte. Reading such a file fails to allocate, and on a reader's thread that ends the whole program. Such a file should be treated as unreadable instead: warn, leave it out, and carry on with the rest of the listing.

Today `readRegularFile` opens the path and checks with `fstat` that it is a regular file. It then calls `readToEnd` and turns the result into `read` or `failed`. Anything else is reported as `notRegular`. `readToEnd` probably sizes its buffer from `st`, so a huge sparse file makes the allocation throw `std::bad_alloc`. Nothing catches that exception. On a reader thread an escaping exception calls terminate, so dorrit dies instead of warning.

I will catch `std::bad_alloc` around the `readToEnd` call only. On that path I reset `out` to an empty string so no partial buffer stays behind, and report `ReadResult::failed`, which callers already handle as an unreadable file. The fd is still closed afterwards. I considered checking `st_size` against some limit, but any fixed number would be arbitrary, and the real question is whether memory can be had, so catching the failure is the more honest test. The catch needs `<new>`.

The existing test loops over missing, pipe and device. I will add a fourth kind, "huge": a sparse file of about a terabyte made with the testkit's `HugeFile` helper and symlinked as `main.asm`. The test then asserts the same warning-and-omission behaviour under the 60-second timeout. If no file system in the test environment can hold such a sparse file, the helper's path is empty and the test skips. Under AddressSanitizer or ThreadSanitizer I drop the case, because those allocators end the process on a failed `new` that may throw. The loop variable becomes a `std::string` in a vector so the last kind can be popped, and `<memory>` is needed for the `unique_ptr`.